On a scaled Linux desktop, framed windows come out at the wrong size or look soft. Their scale is guessed from the first display's DPI, and on Wayland the compositor stretches the picture itself. Windows should open at the desktop's real scale and draw at the output's physical pixels so the picture stays sharp.

Today LinuxVideoReady starts video directly with SDL_InitSubSystem(SDL_INIT_VIDEO). LinuxDesktopFactor reads the horizontal DPI of display 0, rounds it and passes it through CommonDpiFactor. It returns 1 when video has not started or SDL gives no answer. DPI is a poor guide to the desktop's scale, and on Wayland the compositor probably reports something unrelated to the scale it applies. So I am moving the scale question out of this file into a separate scale header. That header also owns starting the video, through LinuxVideoStart, so anything that has to be settled before SDL's video starts lives next to the code that reads the scale. This file only swaps its start call, keeping the same "not 0 means failure" check, and drops LinuxDesktopFactor along with its declaration.

The caller in window creation then uses LinuxDesktopScale and adds SDL_WINDOW_ALLOW_HIGHDPI, so on Wayland the drawable has physical pixels. Borderless windows still get factor 1. The new scale should still fall back to 1 when video is not running, which probably needs a look in the new code. Tests should check three things: LinuxVideoReady still refuses when the start fails, a framed window's size is the client size times the scale, and the scale is 1 without video.